The "getLib" builtin finds the ui library through a fixed registry slot. Looking it up by name would tie it to the same name check it already makes. A receiver that isn't "ui" should be turned down before any lookup, and scripts should see no change.

Right now DoGetLib gets the ui factory from RegisteredLibrary(LibrarySlot::kUi) and only afterwards checks that the receiver text is "ui". So the slot lookup runs for every call, even one that will be turned down, and the slot enum and the name say the same thing in two separate places. I want to compare the name first and then get the factory with NamedLibrary(QT("ui")), so the string we compare against is the string we look up. The header moves from library_registry.h to library_chain.h. The regex, match and builtin headers already switch their CLibrary include to library_chain.h, so the slot registry probably goes away. Other users of RegisteredLibrary still need a check.

What stays the same: a null factory still returns early and leaves result null. A found library is still set on result and then Released, because the process holds its own reference. A test should check that "ui".getLib gives the library object and that any other receiver gives null. If it can, it should also check that a missing ui factory gives null and does not crash.